The script-backend glue that lets a script resize or focus the headless window is copied three times: in the program entry, in the shared test support, and again in the script tests. Script parsing and running also sit under the shell layer even though they only need the screen. I want one shared backend per platform and script code living beside the screen, so tests and the program use the same thing.

Right now the script header under shell declares the abstract ScriptBackend with Resize and Focus. Each user writes its own subclass. The entry point has a HeadlessScriptBackend and an SdlScriptBackend. The test support header has another HeadlessScriptBackend. This test file has a PlatformBackend that does exactly the same thing: ResizeWindow on resize and SetActive on focus. These copies can drift apart, and the SDL one pulls SDL headers into main just for SDL_SetWindowSize. I'm moving the interface into platform/ScriptBackend.h and giving each platform its own implementation under platform/headless and platform/sdl. I'm placing them beside the platforms rather than keeping one copy in test support because the program itself needs the headless backend too.

Script.h moves to screen/script. For this file, that means switching the include path, including the headless backend header, dropping the local PlatformBackend class, and using HeadlessScriptBackend in the fixture member and in the graphics click test. Other includers need the same path update, along with the related moves of CodePage, Paths, Dump, and Application. The existing tests should keep passing unchanged in behavior. In particular, resize and focus lines in a script should still reach HeadlessPlatform exactly as before, and graphics clicks should still land in the middle of a cell.